The failure cases in the text-grid tests are hard to read and keep in step. Every case spells out the same input file name, arguments, factor reply "1" and optional output check in full. The expected "error reading from … in row N (M values read)" message is pasted together by hand, and a prefix is shared only between the row-2 cases. Other suites are moving to shared helpers for message text and expected grids. These cases should read as one line each, say only what differs, and keep exactly the expected outputs, statuses and output-file checks they have today.

Today each failing text-grid run is a full designated initializer. It repeats `.files = {{"in.asc", …}}`, `.arguments = kInOut` and `.input = "1\n"`, and then gives the output, the status and sometimes `.results` for out.asc. The parts that matter are the grid text, the message, the status and what out.asc holds. They sit inside boilerplate that pushes the cases past one line each and makes it hard to compare them. The size-check cases share the same pattern.

The read-failure messages are the most fragile part. `row2` holds "\nfactor : \n.error reading from in.asc in row 2 (" and is finished by hand with "1 values read)\n" or "2 values read)\n". The row-1 case spells out its own string with no dot before "error". That dot is probably a progress mark per finished row, so the prefix depends on the row number. Hand-built strings like this are easy to get subtly wrong. The other suites are being moved onto shared message builders like `unrecognised` and `name_prompt`, so I want a shared builder for this message too. It takes the file name, the row and the values read. Before I rely on it, I need to check that it gives exactly the old text for both row 1 and row 2, dot included.

For the repetition, I'll put a small local factory next to `scale` in this file. It takes a name, the grid text, the expected output, the status and an optional expected out.asc content. It fills in in.asc, `kInOut` and the "1\n" reply. I prefer this to a lambda that patches a partly built RunCase, the way the output-prompt tests do. Every case here varies along the same few axes, so positional arguments read more cleanly than designated fields. It also mirrors `scale`, which already exists in this file.

The optional last argument has to keep one distinction. Some cases check that out.asc exists and is empty (the header failures pass ""). Some check a partial grid ("grid ends early" keeps its first row, "a cell that is no number" keeps only the header). Others, like "header word missing", "a lone sign" and the no-break-space-between-cells case, leave out.asc unchecked. So the factory sets `results` only when a value is given. An empty string must still count as a value, so I use `std::optional<std::string>` and not a default of "". The factory can't say "out.asc must not exist" the way the opening tests do with a nullopt entry. None of these cases needs that, so I leave it out instead of growing the signature.

Nothing else in this file should change in meaning. The NaN-columns case still expects the header written with "-9223372036854775808" columns, through `native_lines(text_header(…))`. The rows case keeps its own literal message, and `columns` and `header_failure` stay as local strings. The comment about the C locale's six blanks and the no-break space in code page 1252 stays with the two cases it explains. The `check_run` loops stay as they are. I'll keep the clang-format guards, because the aligned one-line calls are still easier to scan unformatted.

The tests should pin down the same things as before and nothing looser. They check the exact console text for each failure, status 1 for header and size problems, status 5 for cell read errors, and out.asc either exactly as given or unchecked where no value is passed. The main thing to confirm after the rewrite is that every expected output string is unchanged byte for byte. The read-failure ones matter most, and the row-1 and row-2 forms have to be checked separately.